The print dialog's paper question always reports the queue's default paper as the paper the printer is set to, even when the application printer's device mode already names another form. Changes merged through UpdateDeviceMode also lose everything except the paper's length and width. The current paper should be reported correctly.

Today CurrentMedia returns query_->DefaultMedia(name_) for every CUPS queue, so whatever paper the device mode names is ignored. MediaQuestion in the print form also builds a fresh TPrinterConfiguration, which never sees the application printer's device mode. A second cause is that the default record carries no fields. UpdateDeviceMode appears to keep only the fields the default marks, so a merged orientation or paper size is dropped, and only the paper's length and width survive. I will give non-PDF defaults the fields a CUPS job can express, plus portrait orientation and one copy. CurrentMedia then uses the device mode's paper size when kFieldPaperSize is set and FindById finds the form. It prefers the queue's own media entry with the same name. Otherwise it builds a media entry from the form, marked custom when the form was added. Whether the queue's default should win over the device mode is the main decision. I choose the device mode, because the paper-driven settings write the document's paper there.

Two edge cases matter. An unknown paper id falls back to the queue's default. The PDF printer still returns nothing. MediaQuestion has to copy ApplicationPrinterObject().DeviceMode into its configuration when the printer names match. Tests should cover three things. The queue's default is reported first, and the media changes to na_letter once the device mode names form 0. UpdateDeviceMode keeps orientation, paper size and copies but drops a scale bit. The application printer's orientation starts at devmode::kPortrait rather than 0.